The program needs a walker's own climbing log. From the window, a walker should be able to mark a hill as climbed on a chosen day. They should also be able to open a GPX track and confirm which hills it passed. Today the window has no way to ask for a date, pick a track file, or show the found hills.

The window's shell, CDlgShell, implements the Shell interface for the Qt dialog. Each question it asks goes through an optional std::function in ShellHooks, and askLookup is the model to follow. When a hook is set the shell answers through it, and otherwise it shows the real dialog. The Shell interface is gaining AskClimbDate, AskTrackFile and ConfirmTrackHills. Their defaults answer Cancel, so the window's shell has to override all three, or the own-log code would always see a cancel there.

I'll add three matching hooks, askClimbDate, askTrackFile and confirmTrackHills, so tests can drive the real window shell without modal dialogs. Each override then falls back to CClimbDateDlg, a QFileDialog or CTrackHillsDlg. The file dialog starts in the profile's Downloads folder when there is a profile, and empty means Cancel. ConfirmTrackHills passes the rows by reference so tick changes come back to the caller. Tests should check that each hook is used when set and that its return value and edited rows come back to the caller.